The rules for reading an MSP430 operand are written out more than once. These rules cover the register value and its byte mask, the indexed base where R2 counts as zero, the auto-increment step where SP always moves by two, and the choice between a byte and a word load. The stepping executor, the single-operand decoder and the fast threaded run each carry their own copy, and so do the cycle-table lookups. I want one definition that all paths share, so they cannot drift apart. Cycle counts, error texts and side effects must stay exactly as they are today.

Today the Format II dispatch in ExecuteFormat2 has one case per operation, and each case does two things. It calls an executor that decodes the operand itself: ExecuteFormat2Result for RRC, SWPB, RRA and SXT, or ExecutePUSH, or ExecuteCALL. It then adds cycles through a matching getter on SingleOperand, either GetShiftCycles, GetPushCycles or GetCallCycles. The byte-form refusals are also spread out. SWPB and SXT are refused inside ExecuteFormat2Result, and CALL is refused inside ExecuteCALL, each with its own literal text. The Format I register fast path builds its source inline by choosing between msp430_constants::Generated and Reg. It picks its cycles by indexing kFormatOne.cycles directly, with the column chosen by whether the destination is PC. SingleOperand::Decode spells out the indexed base, the auto-increment step and the load width inline. The threaded run's ReadOperand probably repeats the same rules, so I need to check it.

My plan is to put these rules into one operand module that works over any "step" offering Reg, StoreRegister, LoadByte, LoadWord and Fetch. SingleOperand::Decode and the Format I fast path will then call that module. The threaded run does not reach registers through Reg and the store path; it uses its register file and NextWord. So I will give it a small adapter that exposes those same five calls, with registers written as plain slots. I prefer this to templating the threaded run's ReadOperand on the executor. With the adapter, the rules stay free of any knowledge of either execution style.

For Format II, I will merge the six cases into one templated operation handler, indexed 0 RRC, 1 SWPB, 2 RRA, 3 SXT, 4 PUSH, 5 CALL. It decodes once, refuses the word-only byte forms and dispatches with if constexpr. It then adds cycles from one column lookup. This means SingleOperand can drop its three getters in favour of a single GetCycles that takes a column. RETI stays a separate case because it decodes no operand.

Order of effects is the edge case that matters. The refusal must come after Decode, just as the current SWPB, SXT and CALL checks do. That way the extension word is fetched and the auto-increment is applied before the failure. Cycles must be added even when the executor fails, which the comment above ExecuteFormat2 already promises. PUSH.B stays allowed, and an immediate is still pushed as the whole word. The refused set must be exactly operations 1, 3 and 5, and the texts must match today's "Invalid use of SWPB.B", "Invalid use of SXT.B" and "Invalid use of CALL.B". In Format I, three equivalences need checking. The new cycle helper, called with a register destination, must pick the same column as the old test on whether destinationRegister is 0. RegisterValue with Byte must equal masking Reg by width.mask. RegisterSource must still return the generated constant whenever constantSource holds.

The operand module's header has to be included wherever the rules are used: in this file and in the single-operand decoder. The cycles module needs the Format I and Format II lookup helpers and the mapping from an operation to its column. The arithmetic module needs the refusal predicate and its text. The threaded run's executors should probably move onto the adapter, but I still need to look at that file.

Tests should cover each Format II operation in every addressing mode, with the constant-generator registers R2 and R3 and with SP and PC. They should check the result, the flags, the register after auto-increment, and the cycles against the table. For SWPB.B, SXT.B and CALL.B they should confirm the failure text, the advanced PC, the incremented register and the added cycles. For the Format I register path they should confirm the cycles when PC is the destination.